When the game works out where a player's files can be written, it only checks the file itself. It never checks the folder where a safe write actually puts its temporary file. For a symbolic link, that folder is the one holding the link's final target, not the folder the link sits in. So a folder that accepts no new file, because it is read-only to the user or on a read-only file system, shows up only when a save fails. Callers need two answers ahead of time. First, can a new file be made where the write will happen, which folder is that, and why not if it can't? Second, is a name a link to something not yet made, as opposed to a loop? Tests running as root must be able to simulate such a folder.

Today `CreateTempBeside` builds a unique `.qls-` name in `FolderOf(target)` and opens it with `O_CREAT | O_EXCL`, retrying a bounded number of times. The safe-write path follows links first, so the temporary ends up beside the final target and the rename replaces it in place. Nothing lets a caller ask in advance whether that folder takes a new file. `OpenHostStream` in "w" or "a" mode simply fails inside `OpenRegularFile` when it has to create a file. There is also no way to tell a dangling link from a loop. `HostNameExists` treats both as "something is there", but only the dangling one names a file a write would create.

I'll add `CanMakeHostFileBeside`. It follows links exactly as the write does, reports the canonical folder as an engine path, and actually creates and unlinks a temporary through `CreateTempBeside`. Asking `access()` about the folder would be the obvious shortcut. It is wrong under root, which passes the check regardless of permission bits. Really making the file answers exactly the question the later write depends on, and it leaves errno set for the message. The folder name is filled in even on failure, because the caller wants to say where writing was refused. `IsHostLinkToNowhere` uses `lstat` to confirm a link, then requires `stat` to fail with `ENOENT`. A loop gives `ELOOP` and so does not count.

Permission bits can't exercise any of this under root, so the test seam gets a `Create` fault keyed by folder. Fault paths may name a folder through "." or a link, so I look the folder up after `realpath`, falling back to the literal string when the folder doesn't exist. `CreateTempBeside` checks the fault first, sets errno and returns -1. That covers both the safe write and the new probe. `OpenHostStream` creates files through a different route. For a non-read mode, when the followed target does not exist yet, it must consult the same fault on the target's folder; otherwise an injected read-only folder would still take an appended file. Everything stays behind `AreHostFileFaultsInjected()`, so normal runs only pay for one check.

The existing link-through test changes with this. When the link's target lies in `keep/`, I inject a `Create` fault on `play`. That shows the temporary is never made in the link's own folder.

The new tests should pin down several things. A plain file in `play` stays creatable while `keep` is faulted. The link into `keep` fails with `EROFS` and reports `keep` as the folder. `OpenHostStream` in "ab" on that link returns null. Afterwards no temporaries are left: `play` holds only the link and `keep` is empty. For the link check: a dangling link is true, and a loop, a link to an existing file, a plain file and a missing name are all false.